The results benchmark only times reading and scoring a generated study and measuring the CSV texts in memory. It never times what a lab actually runs on a big study, `truv-results --csv-trials --csv-summary --html`. That command also writes each file and builds the HTML report with its charts, and the charts are probably where the time and memory go on thousands of runs.

I want a `--report` mode that does that whole job headlessly and prints its time and peak memory. It should also fail visibly if a file cannot be written. Studies of more than 1,000 runs should still produce valid subject records.

Today `main` generates the interleaved data file, subject log and lists in a temporary folder. It then times `readStudy` plus `summarizeStudy` and measures peak resident memory with `getrusage`. For the exports it only adds up the sizes of `trialsCsv(study)` and `summaryCsv(study)`, keeps both strings in memory at once, and writes nothing. There is no HTML at all, so the command people run on large studies has no figures. The report side is now being changed so that only up to `maxRunSections` runs get their own section and charts. That change needs a way to measure it end to end.

I'll keep the default mode as it is. I'll add a leading `--report` argument that shifts where the run count is read from. In that mode the bench does what truv-results does. It writes trials.csv and summary.csv one after the other, each string going out of scope once written, because that is what governs truv-results' peak memory; building both at once would overstate it. It then builds the report with `reportHtml(study, summary)` and writes it too. Writing goes through `writeFileAtomically`, like the tool, with a small helper that prints the error. A failed write makes the exit status 1 instead of silently reporting figures for files that were never written. The whole study still lives in the temp folder, which is removed at the end.

The charts are drawn by Qt, so report mode needs a `QApplication`. I'll set `QT_QPA_PLATFORM=offscreen` unless the caller already chose a platform, so the bench runs on a machine without a display. Qt then prints notes, such as a missing runtime folder, that would clutter output meant to be only figures. I'll install a message handler that passes through only critical and fatal messages. Constructing the application probably also sets the numeric locale from the environment. So I reset `LC_NUMERIC` to "C" afterwards, so the printed numbers, and probably the generated and exported data, keep a decimal point.

Timing gets a `secondsSince` helper so the reading, export and report spans are measured the same way. In report mode I'll print:
- the report's time and size;
- how many runs got a section, from `runsWithSections(study).size()`;
- peak memory after the report;
- a final line with reading, CSV and report together and the peak in MB.

Peak memory is the process's maximum resident set so far. The figure after the report includes everything before it, and one process should time only one study; I'll say so in the header comment.

Generation also needs a fix before large counts are meaningful. `generateRun` uses the run index as the subject number and a fixed "bench" other code. Beyond 1,000 runs the numbers exceed three digits, which the subject record probably does not accept. I'll take the number modulo 1000 and put the thousand into the other code ("bench0", "bench1", and so on). That keeps each run distinguishable by subject number plus other code.

The bench itself is not a test. The behaviour it exercises belongs in the report tests. With more runs than the cap, the flagged runs get sections first and then the others in study order, up to the cap. The table still lists every run, linking only to sections that exist. A note states how many runs have no section and points to the CSV exports. When no run is left out, there is no such note.